Today "leave" waits behind any join that came before it. Joins and leaves run one after another, so a join that waits for NetworkManager to bring its connection up holds "leave" until that wait ends or reaches its limit. Meanwhile the caller gets no answer, and the join's connection may still come up after the user asked to leave. I want "leave" to answer at once and end every join that came before it, whether running or queued. Such a join should report failure, make no hidden-network retry and note no refusal, and its connection must be taken down. Joins sent after the leave must be unaffected.

Right now `WifiJoin` gets one queue and one `WifiNetworks`, and both `join` and `leave` are posted to that queue. The old test pinned exactly that: a join followed by a leave produced "scan A", "visible A pw", "disassociate", with "joined 1 yes wlan0" said before "left". That is fine for a fake that answers at once. It is wrong for `NetworkManagerWifi`, whose association can sit in a wait on the clock until its limit. Any leave queued behind it waits just as long, and after that the join may already have a live connection that nobody asked for.

Reordering on one queue cannot fix this, because the worker is busy inside the join's wait. So I will give leave its own lane: `WifiJoin` takes a join lane and a leave lane, each a queue with its own `WifiNetworks`. I want separate wifi objects per lane rather than a shared one. A NetworkManager client blocked in a wait on one lane should not have to serve the disassociate on the other. That is why the NetworkManager test builds two `NetworkManagerWifi` instances on the same bus. Putting leave on another thread is only half of it, though. The join also has to stop. A flag checked between steps would still leave the association's wait running to its limit, so `WifiNetworks` methods (`powerOn`, `scanFinds`, `associate`) will take a `std::stop_token`. A leave requests stop on the joins issued before it, and a waiting association can end there and then. Joins issued after the leave get a fresh token, so "join 2" after the leave still succeeds.

Several cases need care. A join still queued when the leave runs should end without touching the wifi at all and say "joined N no failed". In the two-executor test, running only the leave lane first gives "left" and a single "disassociate". Running the join lane afterwards gives "joined 1 no failed" and then "joined 2 yes wlan0", with only the second join's scan and association. A join that is stopped while it associates sees the fake throw "The join was given up". The join must treat a stopped join as given up, not as a refusal. That means no note and no second try as a hidden network, even though a real refusal still triggers the hidden retry. Leave with no interface must still answer "left".

For NetworkManager, ending the wait is not enough. The activation was already requested, so the join must deactivate what it added, or the connection can come up behind the leave. The test holds activation, fires `leave` at five seconds from inside the pause callback, and expects both lines to be said at five seconds on the manual clock. It then expects exactly one add-and-activate, followed by a deactivate and a disconnect.

Elsewhere, every constructor call changes shape. `Output` is also gaining a fourth member that reports the bytes of replies not yet read, and that work is happening alongside this, so the test `Output` literals here need a `[] { return std::size_t{0}; }`. `FakeWifi` needs the stop tokens in its overrides, and a `whileAssociating` hook so a test can issue a leave mid-association. The other joins here that used the single "wifi" queue move to separate "join" and "leave" queues on one executor.

The tests should pin the interleaving with two `ManualExecutor`s, one per lane, so one lane can run without the other. They should check the exact wifi calls on each lane, the order of said lines, and that nothing is noted.